Loading a large .PC file is slower than it needs to be, because every tuple line is read one after another on a single thread. Big files of a megabyte or more should be read noticeably faster on machines with a spare core. The result must not change at all: the same tree, whatever line endings the file uses. When one name is annotated twice, the first annotation still wins. A line that is not a tuple line anywhere in the file still fails the whole load with the same message and leaves the previous tree untouched.

Today readFile cuts the input at the end-of-input marker, counts the line ends to reserve remainders_ and levels_, and then walks the text with NextLine, passing each line to addLine and stopping at the first one that is not a tuple line. That loop is the whole cost of reading, and it is strictly serial. For large inputs I want to split the text in two and read the second half on another thread while the calling thread reads the first. The lines have to come out in input order, so each half needs its own results.

Because of that, I pull the per-line results out of PcLoad into a struct of their own, TupleLines. It holds the remainders, the levels, the highest level and the description annotations. The second half's results get appended to the first half's once both are done. Annotations must only be collected there, not applied. Applying them while reading would let the second half's annotation of a name land before the first half's, and the first one has to win. The split point has to be a line start. I take the first line feed at or after the middle and begin after it. That covers both a bare LF and a CRLF. A bare CR never becomes the split point, so no line is cut in half. If there is no line feed past the middle, or the file is below the size threshold, I read one stretch as before. If starting a thread throws std::system_error, I also fall back to one stretch. An exception on the worker thread has to be captured and rethrown after the join. A bad line in either half must fail the read.

A simpler idea would be to keep the serial loop and only speed up addLine. The per-line work is already small, though, and the split gives a real gain on large files without touching the tuple logic. Two halves rather than N keeps the merge and the error handling simple. The ElementTextStream constructor also takes an expected node count, so that small loads skip its second thread. Every caller of that constructor needs a look.

The test builds a tree of about 60,000 elements with unique names on each level, so that its text is well past the threshold. It checks the shape for CRLF endings and for endings that vary line by line. It checks that a duplicate annotation of the same name, differing only in case, near the start and near the end, gives both children the first annotation. Finally it puts a bad line at the start and at the end of the text and checks that the load fails with the same single message and keeps the old tree.